The keyed-open benchmarks (ExamOpenDatabaseKeyed and its counterpart beside the paper generator) are meant to time a cold open of the question bank, where the key is derived again. Each iteration should pay that cost, not get a cheaper reused connection.

Each iteration of ExamOpenDatabaseKeyed calls OpenDatabase inside the timed region, then pauses the timer to call CloseDatabase. The connection layer probably keeps the handle the last connection left idle and hands it back while the bank file is unchanged. If so, every iteration after the first skips key derivation and the figure drops to almost nothing, which defeats the point of the benchmark. I don't want to change the connection layer or disable that reuse, because it is real behaviour the app relies on. Instead, while the timer is paused and right after the close, I mark QKMExam_L.DLL under App::Path() as modified. Then the next open sees a changed bank and derives the key again. This needs the shared support header and App.h.

I'll write the touch once, as an inline TouchFile in the shared qkmbench namespace. It uses utimensat with a null time argument, which sets the time to now. Both this benchmark and the OpenDatabaseKeyed benchmark in the other file call it, so they measure the same cold path. One edge case needs a look: if the filesystem stores modification times coarsely, two touches close together might leave the stored time unchanged, so the idle handle could be reused after all. The check worth doing is that every timed open after a touch actually derives the key rather than reusing a handle.